Today every audio frame sent to the desktop program over the local socket costs its own write. Callers that already hold several encoded frames should be able to send them in one go, with fewer writes and the same bytes on the stream. They also need to know how much went out when a write fails.

Right now `send` encodes one frame, takes `mu_`, and loops `::send` with `MSG_NOSIGNAL` until the whole frame is out. Any `n <= 0` returns `os_error(EPIPE)`. That loop is the only way to write, so batching upstream gains nothing. Every frame still means at least one syscall and one lock round. I am pulling the loop into a routine that takes a span of bytes that are already encoded, holds the lock for the whole buffer, and reports how many bytes left through a `written` out-parameter. `send` then becomes encode plus that call, and its behaviour stays as it is. A buffer of several frames is written under one lock, so the two sources still cannot interleave mid-frame.

`written` is reset to zero on entry and counts partial progress before an error, so a caller can tell how much of a failed batch got out. An empty span returns Ok and does no write. Tests should check that a batch of frames arrives byte-identical to sending them one by one. They should also check that a closed peer gives EPIPE with `written` less than the size.